Saving a photo in the engine's write step currently reaches past the image handler and writes the output bitmap to disk itself, using the handler's format and flags. Writing the file should be the handler's job, so the engine only asks for the save and reports errors.

Right now WriteSaveStep calls imageHandler.FinishSaving, reports any metadata message, and then, if finishing succeeded, calls WriteBitmapFile with the handler's outputBitmap. It casts saveFormat to FREE_IMAGE_FORMAT and passes saveFlags. So the engine knows FreeImage types and the handler's internals, and it depends on the bitmap-writing header. I'd rather give the handler a WriteOutputFile(path, message, reason) that owns that call. Then the engine chains the two calls with && and drops the bitmap-writing include.

Order matters. Short-circuiting keeps the old rule that nothing is written when FinishSaving fails. Passing message to WriteOutputFile lets the handler add a note as well, so I report message only after both calls. That is later than today, but the report is still made before unloading. The comment should say a file written without its metadata is kept. UnloadOutputBitmap still runs on every path. A test should pin three things: no write after a failed finish, the reason being reported on a failed write, and a metadata message being reported while the write still succeeds.